A settings path can be a link, for example into the user's own settings folder. Today the lock is taken beside the link and not beside the file it leads to. Two instances that reach the same file by different paths therefore hold different locks, and their changes can overwrite each other. Failures are also named wrongly: a link that loops back on itself is reported as a permission problem. The file should also be handled as bytes, so that a file the Windows build wrote reads the same here, and a file that holds no readable text is refused and left alone. Every kind of failure should be reported under its own reason.

Right now PosixSettingsCalls keeps only path_ and works from it directly. tryLock opens path_ + ".lock". read hands path_ to Files::readText with a 1 << 20 cap. replace is the only call that follows links: on every write it runs fileBehind, returns linkLoop when that comes back empty, and writes to the target. So the lock belongs to the name the caller used, not to the file. A link and the real file, or two links to one file, each get their own lock and never exclude each other. That undoes the point of locking.

My plan is to resolve the path once, before locking. I'll add a resolve() override that runs fileBehind on the path and keeps the result in a new member, file_. file_ starts as path_ so it is never empty. The lock, the read and the write then all use that one name, and the lock file lands beside the real file. I'm choosing this over resolving inside each call. Resolving per call would let the lock and the write disagree about which file they mean, and it would keep resolving after the lock is taken. I'm also changing fileBehind's comment to say the lock is taken beside the file it returns.

resolve() reports problems early. An empty result means the links go round, so it returns linkLoop. If the target differs from the path and symlink_status says nothing stands there, it returns brokenLink, because writing would create a file wherever the link points. A target that equals the path and is missing is simply a new file, which is fine. Folder creation in tryLock stays keyed to path_. The settings' own folder is made when it is missing, but a link target's folder is never made, and the comment should say so.

read needs a fix for loops. Opening a link that goes round probably fails as cannotOpen, which is currently reported as permission. In that case I'll check fileBehind again and return linkLoop when it comes back empty. Both the gone check after a failed open and the read itself move to file_. replace loses its own resolution and just stats and writes file_.

The interface is moving from text to bytes, and I'll rename the parameters to match. Decoding probably happens in the shared settings code now, which can tell UTF-16 from UTF-8 and reject anything else with the new notText failure. The size cap becomes the shared kUXSettingsFileCap, probably still one mebibyte, since the test still expects a file just over 1 MiB to be reported as tooLarge. This platform writes new files plainly, so newFileFormat returns kUXSettingsPlainFormat. I still need to check that the shared code calls resolve before tryLock, and that the Windows calls implement the same hooks.

The test should pin each unreadable kind to its exact reason through the driver's failure report, and check that the file is left unchanged, byte for byte, with nothing new beside it. The cases are a file with no read permission, a file over the cap, a folder, a named pipe, a link to nothing, a link round to itself, odd-length UTF-16, UTF-16 with a lone surrogate, and Latin-1. Another useful test would change settings through a link and through the real path and confirm that both use the same lock file beside the target.